The WarpQuad tests repeat themselves and spend effort in the wrong places. Long rows that the renderer splits into several runs have a separate test with a very large screen. The refusal test still feeds WarpQuad mismatched, ARGB and one-channel formats, although such frames are turned away before any render. The folded-shade comparison runs on every SIMD level even though another test already shows those levels equal the scalar ones. I want the same guarantees, especially that split rows neither shift samples nor differ between levels, covered by fewer and cheaper tests.

Today LongRowsAreSplitWithoutSeams draws a quad across an 1100 by 6 screen from a 700 by 4 ramp texture. It checks two things: every span level produces the same bytes, and for floats the samples on row 2 between x 300 and 800 match InverseMap within 2e-3. Both checks are sound, but each one repeats another test. PerspectiveMapMatchesAnIndependentInverse already compares every pixel against an independent inverse on every level. SimdSpansEqualTheScalarReference, through RenderRandomCase, already compares SIMD against scalar on random cases. Neither of them has rows long enough to restart the float set-up, and that gap is the only reason the long-row test exists.

So I close the gap inside those two tests and drop the separate one. In the perspective test I widen the screen from 160 to 300 columns and add a fourth quad, Quad(-3, 0, 298, 0.5, 299, 119, -2.5, 118), which spans the full width. Its rows are then longer than one run, and the existing per-pixel inverse check catches any shift at a run boundary. I still need to confirm that warp::kMaxRun is below the width this quad covers. Otherwise the comment is wrong and nothing gets split. The three older quads stay inside the left part of the wider screen, and pixels outside a quad are skipped by the margin test, so they lose nothing.

For level equality, RenderRandomCase now picks the screen width from up to 3 * warp::kMaxRun when seed % 10 == 3, and from up to 120 otherwise. Any seed from the SIMD test that lands there compares long, split rows byte for byte against the scalar reference, and it does so for both formats. Tying the bound to kMaxRun keeps the test correct if the run length changes. It does need kMaxRun to be reachable from the test through the warp namespace, which I have to check. I also need to make sure some seeds in the loop actually hit that case, and that the longer screens with random quads still fit their allocation.

The refusal test passes a float screen, an ARGB screen and a one-channel gray view to WarpQuad and expects false. Those combinations are probably refused at the frame-check level before any render is called; the hardening tests cover hostile descriptors. I keep the cases that WarpQuad itself must refuse: textures under 2 by 2 and bad source rectangles. I drop the format ones, along with floatScreen, argb and the gray buffer. Before I rely on that, I still need to confirm that the upstream check turns away every one of those combinations.

FoldedShadeStaysWithinOneLevelOfShadingFirst wraps its body in ForEachLevel. That multiplies the cost by the number of levels and proves nothing new, since the SIMD spans already equal the scalar ones, shade included. I run its body once on the scalar spans and add a comment saying so. The comparison itself stays as it is: alpha must match exactly, and colour within 1e-6 for floats or 1.0 for 8-bit.

Taken together, the tests should pin down three things. Samples keep their exact positions across run restarts, against an independent inverse map. Split rows are byte-identical across span levels. The sub-2×2 textures and bad source rectangles are still refused without touching the screen.